The engine reads box text the way the window reads pasted text: leniently, quietly dropping characters that don't belong to the expected form. For a command-line program that is wrong. An input that only parses after something is thrown away should be refused, not silently reinterpreted. The command line needs a strict reading as its default, while the window keeps its lenient rule. Scripts also need the result as plain values rather than only the sentence: what kind of request it was, the result date with its calendar and day number, the day of the week, and the difference along with its breakdown.

Today the request options in this header carry the format, the separators and the hyphen into the text options, and there is no notion of how strictly to read. Reading is therefore always lenient. The only way to learn the result is from the boxes and the message sentence, and the outcome holds no values. In the engine, ValidateDate and DispatchMonths take whatever the readers accept. DispatchMonths and ValidateDateDiff call ParseDayNumberText directly. My approach is to add a reading mode to RequestOptions that defaults to lenient, so the window is unaffected, and to pass it through TextOptions into the date readers. On the engine side, a valid reading that reports it altered the text should be refused with its own misread message for the box involved. The difference box needs the same treatment through a shared helper that passes a ReadFit with the group separator only when the mode is strict.

For results, I'll add a RequestKind and a ResultValues struct to Outcome. The kind is set in Route before dispatch, which means a refusal still reports what was asked. StopBeforeDispatch has to reset the result to its empty state so nothing stale carries over from an earlier request. The date field is a view, so it follows the same lifetime rule the outcome comment already states. For a conversion into the same calendar, the date field holds the normalised given date. The breakdown is optional because the sentence only sometimes shows one. It keeps months and weeks separate, matching the forms the sentence uses.

Tests need to pin down the guarantee that matters. Strict reading must accept every text the program itself writes, in every calendar and option combination, including a result date with its calendar code suffix and a signed difference, and report nothing altered. Strict reading must also never disagree with lenient reading. When it accepts a text without alteration, lenient reading must give the same day number. The fuzzer should check this on arbitrary input as well.